The History window's title shows only a fixed picture made from "History" and "GFormHistory". It ignores the chosen auxiliary window design, unlike the other records windows. The title should follow the design the user selects and read "HISTORY OF GAMES" in the user's language, so that the records windows look alike.

Right now HistoryWindow builds a plain QLabel and gives it a pixmap from windowTitlePicture(context, "History", "GFormHistory"). That ignores which auxiliary window design is in effect. It also never shows a translated caption. The EndGame, Speed, Count and TopTen windows are moving to makeWindowDesignTitle, which takes the picture, the ribbon picture, a ribbon image, a plate width and a text. History should use it too, with the same layout as EndGame: "GLenta300x100", plate width 430, and the upper-cased wordText(Word::HistoryOfGames, context.language).

History never reads the title back, unlike windows that offer titleShown(). So I don't need a member pointer. I can add the widget straight to the layout, still centred with Qt::AlignHCenter, and include window_design.h. A test should check two things for each design setting: that History shows a title, and that in the plate designs the caption is the upper-cased history word in the current language.